The benchmarks only time a refresh started by the user. They do not time the periodic re-read that runs every ten minutes. That timed path now asks the drive's power mode first and leaves a disk in standby alone. We want it measured for each demo drive, including the archive disk kept spun down. That way the cost of the extra question, and of a skipped read, shows up alongside the normal refresh.

The existing RefreshThroughFakeToolkit benchmark drives Refresh1Click on a FormFixture populated by AddDemoDrives, once per demo drive. The timer path, Timer2Timer, now probably sends CHECK POWER MODE through the pass-through family that answered last. For an awake drive it then does the full refresh. For a drive in standby it stops after that question. So I add a sibling benchmark, TimedRefreshThroughFakeToolkit. It selects the drive in ComboBox1, runs one Refresh1Click to learn the family, then times Timer2Timer in the loop. I apply DemoDriveArguments plus kDemoSleepingDisk so the sleeping archive disk is covered too. Its standby state is probably not among the existing arguments, so it needs adding explicitly.

The important edge is that any ATA command other than CHECK POWER MODE clears SimDrive::standby. The initial Refresh1Click therefore wakes the archive disk. If I set standby only once, every later iteration would measure a full refresh. I reset simulated.standby at the top of each iteration, true only for the sleeping disk. Recording is switched off so the bay does not accumulate handle logs over many iterations. The first message the app raised is reported through SkipWithError, so a broken path does not produce a plausible-looking timing.